When an update over the provider's update URL fails, the message is not always clear about what the address was and whether the password left the machine. The address shown after a failure hides the query, but a fragment is dropped without any sign, and a user name in the address is still printed. The certificate-refusal wording after a move from http is a separate text that differs from the rest. An https send that reached the provider is never recorded at all. Messages should show addresses the same way on every path, and should say truthfully whether credentials were sent and how.

At present this file has its own helper, triedAddress, in the anonymous namespace. It strips query and fragment and adds "?…" only when hasQuery() is true. So an address with only a fragment loses it without a trace, and because only the query and fragment are removed, any user part in the URL still shows. The Failed outcome uses it. The Certificate outcome has two branches: the shared certificateRefusal(address, detail) when sentInClear is empty, and a hand-written sentence with triedAddress when credentials had already gone out over http before the redirect. In readSome and replied the origin is recorded only when isClearText holds, so NicResult knows about clear-text sends but not about encrypted ones.

I want one way of showing an address on every path, because the form-filling provider prints tried addresses too. So I'm dropping the local helper and calling a shared shownAddress, declared next to the other provider notices. It leaves out the user and shows "?…" in place of a query or fragment, including an empty query. For the certificate case I'd rather not keep a second sentence here. I'm giving certificateRefusal an afterFill flag: when it is set, the text no longer claims that nothing was sent. I pass !sentInClear.isEmpty() for it, and the form provider can pass true once its form was submitted. That keeps the "nothing sent" claim in one place, stated only when it is true.

For recording sends, both readSome and replied get a small sentTo(url). It writes the origin into sentInClear for http, or into a new sentEncrypted for https, so that a later notice (probably encryptedSendNotice) can tell the user after a failure that the password went out encrypted. readSome calls it without a condition, because an answer was read. replied keeps its guard, a valid status or mayHaveArrived(error), so a failed TLS handshake or a refused connection still counts as not sent. The NicResult struct needs the sentEncrypted member, and whoever builds notes from the result still needs a look to actually use it.

Tests should pin shownAddress down: a plain address unchanged, a query or a fragment each turned into "?…", and an empty query too. The certificate message after an http-to-https move should use the after-fill wording rather than saying nothing was sent. An https update that got a status should leave sentEncrypted set and sentInClear empty.